Replacing a single embedded object, such as swapping one icon or putting a picture in another's place, is slow when the paragraph holds thousands of objects. The cost grows with how far into the paragraph the edit is. Small replacements should release the replaced object immediately and cheaply, however long the paragraph is.

When a range is removed, `Objects` forgets the objects in it by starting at `findBlock(from)` and walking every fragment of the block. It skips fragments that end at or before `from` and stops once a fragment starts at or after `to`. The skipped fragments are still visited, though. Each object is probably its own fragment, so replacing one character near the end of a long paragraph of objects costs time in proportion to everything before it.

For short ranges, up to 64 characters, I plan to look each character up directly. I'll place a `QTextCursor` at `p + 1` and read `charFormat()`, which gives the format of the character at `p`. That avoids the walk from the start of the block. I'll keep the fragment walk for larger ranges, where visiting fragments beats visiting every position. Both paths share one helper that checks `objectType()` against `kObjectType`, erases the id from `byId` and returns it to `freeIds`. Positions that hold no object, like paragraph separators, fail the type check and are ignored.

The test should insert one object in the middle of the existing ones and replace that one character with text. It should then check that the object's weak pointer has expired and that `objects()` is back to 20 entries.